When an Orvek device returns a usage reply of an unexpected length (the simulation can inject a reply length of 88), the usage-derived telemetry (per-core infos, total utilization and memory usage) should not report values. Those getters should return nothing, or -1, with CRVMON_STATUS_NOT_SUPPORTED. Register-backed readings such as the NPU clock should keep working and return OK. Callers must be able to tell "no data" apart from a real reading of zero.

The usage-backed getters, crvmonGetCoreInfos, crvmonGetTotalUtilization and crvmonGetMemoryUsage, probably all derive their results from one usage reply that the Orvek backend parses, for example through accessors::orvekCoreInfos for the core fractions. The simulation's `usage_reply_length` fault can truncate or pad that reply, here to 88. I suspect the parser either reads past what it got or fills the missing fields with zeros, and then returns plausible-looking numbers with an OK status. The fix is to validate the reply length where it is decoded and treat a mismatch as "usage unavailable". Each of the three getters then reports CRVMON_STATUS_NOT_SUPPORTED with an empty vector or -1. I do not want to clamp or partially decode the reply, because a half-parsed buffer still makes up data. I also keep the failure local to usage, so a bad usage reply does not fail init or break register reads like the NPU clock. I still need to confirm the exact expected length and whether other usage consumers, such as process infos, share the same path.

The test uses a PrivateSimulation with load 0.5 and the fault injected. It checks that each usage getter returns empty or -1 with NOT_SUPPORTED, and that crvmonGetNPUClock still returns 1000 with OK. It finishes with shutdown.